The old-log reader applies its longest-line rule unevenly. A line longer than the limit is skipped and counted only when it runs across the edge of a read block. When it lies wholly inside one block, or is the last line without a line end, it is handed on as an ordinary line. The reader also sets aside more than a megabyte even for a tiny log.

Wanted: a too-long line is treated the same wherever it falls, and small logs use little memory. Tests should also be able to check lines at block edges with small files.

ForEachLine reads the file into a buffer of kBlock (1 << 20) plus kMaxOldLogLine bytes and cuts it at CR or LF. A line is checked against kMaxOldLogLine in one place only: after a read, when the unfinished tail kept at the start of the buffer is longer than the limit. That counts the line in tooLong and sets skipping. A line that is over the limit but has both its start and its end in the same read goes straight to line(). So does an over-long last line that has no line end. The rule depends on where the block edges happen to fall, which is not a property of the file. The buffer is also the full size no matter how small the file is.

I want one place that decides what happens to a finished line, and every line end and the end of file should go through it. I'll write a small lambda, finish. If skipping is set, the line was already counted at a block edge, so finish clears the flag and moves on. If the line is longer than maxLine, it adds one to tooLong. An empty line is passed over. Anything else goes to line(), and its result is returned. The end-of-file branch then becomes a single call to finish with the remaining bytes. The tail check after each read stays as it is, but compares against maxLine.

The existing code offers a simpler route: add a length test only at the line-end branch and leave the end-of-file branch alone. That would still let an over-long last line through, and the two paths would drift apart again. Putting everything in finish keeps one definition of a whole line.

For size, ForEachLine now takes the file size, which ReadOldLog already has. The block is the file size plus one, clamped between 1 and limits.blockSize, and a negative size is treated as 0. Adding one leaves room for the whole file in a single read, so the next read returns 0 and ends the loop. Clamping the upper bound to at least 1 keeps a zero blockSize from producing a useless buffer.

Testing block edges with 1 MiB blocks and 64 KiB lines would need large files. So the block size and the longest line become a small struct with those two values as defaults. ReadOldLog takes it as a last parameter defaulting to {}, so existing callers keep the old longest line and at most the old block size. kMaxOldLogLine stays as the default for maxLine.

The test should write a log that mixes CR LF, lone CR and LF line ends, with no line end at the very end. It needs a long line of x's and a shorter one of y's, both over a small maxLine such as 44, between three valid entries. Reading it with block sizes 1, 7 and 1 << 20 must give the same three entries every time and a skipped count of 2. The 1 << 20 case also checks that the clamp to file size still reads the whole file. Probably counts.skipped takes in tooLong, and that is worth confirming in ReadOldLog. Block size 1 gives the smallest buffer, maxLine plus one byte, which exercises the tail check and the skipping reset hardest.